The two death tests for the crypto owner guard cannot actually catch the failures they are named after. In ExitWaitsUntilTheObjectIsFreed, if the exit ran ahead of the thread still holding a digest context, the test would probably still pass, because nothing records when the exit handlers run relative to that thread. In NothingIsMadeOnceTheExitHasBegun, a late thread that gets past its guard may simply lose the race against process teardown and never print anything. Both tests should fail when the guard misbehaves, by giving the wrong behaviour a real chance to show up in the expected output.

Right now the first test starts an owner thread that builds an MdCtx and spins until exit_requested() is true. Then it prints whether the context exists, and the main thread calls exit_process(0). The expected output is only "exiting;" followed by "digest context freed;". That order is fixed by the print calls themselves. It says nothing about whether exit_process actually waited for the guard. If the exit went straight on, the handlers would run and the process could end while the owner thread was mid-print, or the output might still match by luck. The second test has a similar gap. A late thread that wrongly gets its MdCtx would print "late owner granted;", but the process could finish before that print is ever reached.

I want each test to create a window in which the wrong behaviour is visible, and to keep that window bounded so a correct guard costs only a short delay. For the first test I register an atexit handler, note_exit_handlers, that sets a flag and prints "exit handlers;". While the owner thread still holds its guard, it polls that flag for up to 300 milliseconds (exit_went_on). If the flag turns up, it prints "exit went on;". The expected pattern becomes "exiting;digest context freed;exit handlers;", so handlers running early or out of order both break the match. For the second test I register an atexit handler that yields for up to 300 milliseconds, or until the late thread sets a flag once it is past its guard. A wrongly granted thread then gets time to print before teardown. I use atexit handlers rather than sleeping in the main thread because they run at exactly the point the guard is supposed to hold back, after the wait for guards.

Edge cases. The flags are globals because atexit handlers cannot capture. They are atomics because the handler and the worker threads run on different threads. The deadlines keep a passing run from hanging. A correct guard means the late thread never sets its flag, so the handler always waits the full 300 milliseconds, which is an acceptable cost. I also need chrono and cstdlib for the clock and atexit.

The tests then pin down two things. Exit handlers must run only after the owner's guard is released. A thread that asks for a guard after the exit has begun must never proceed, even when it is given time to do so.